The trailing comments on the member declarations in `SoftwareOptionsDialog` do not line up the way the project's formatter lines them up. Running the formatter would change this header, so formatting checks flag it. The spacing should be normalized to match formatter output, with no change in behavior.

In `SoftwareOptionsDialog`, the trailing comments on `backup_`, `delay_`, `delay_label_`, `unit_label_` and `alignment_` are padded to a column a few spaces wider than the longest declaration in the block needs. They name the old controls (`Check1`, `HScroll1`, `Label3`, `Label4`, `Combo3`). The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. Here the longest is `alignment_`, so every comment should move left to that column. Only whitespace changes. The declarations, initializers and comment text stay as they are, and `options_` has no comment so it is unaffected.

I probably shouldn't hand-edit just this file. Other headers drift the same way: the default-data dialog's arrays, the main window's member comments, and an include that is out of sorted order. The cleanest approach is to run the formatter across those headers together, not tweak spacing by eye. There is nothing to unit test. The check that matters is that the formatter reports no further changes afterward and the build still compiles.